Tab does not move through several forms in reading order. In the foundation and expansion material forms, character creation and registration, the focus follows the order the controls were built in, which makes keyboard and screen-reader use confusing. Tab should go through each of these windows in the order it is read, and a test should pin that order for each one. The keyboard test table also needs to be trustworthy. Some rows pass without proving their key works, and closing a window that deletes itself can crash the cleanup between rows.

The keyboard test is a table of rows. Each row opens a scene or the game screen, presses a key on some control, and checks that the expected thing happened. Between rows the test closes every top-level window except the scene and then resets the `unique_ptr` that owns the scene. If closing deletes the scene window, that reset deletes it a second time. I'll track the scene with a `QPointer` in `openScene` and `openGame`. A new `dropScene` then closes the windows and, when the pointer is already null, releases the `unique_ptr` instead of deleting again. The accessibility walk follows the same pattern. Both the row loop and the new tab test use `dropScene`.

The rows are lambdas that take `Keys&`, and they reach fields like `m_context`, `m_window` and now a flag. Code in the test body can't reach protected members of the fixture through a `Keys&` reference, so I'll make the members the rows use public and re-export `m_context` and `m_dialogs` from `SceneFixture` with using-declarations. That is simpler than writing a getter for every field.

Several rows check the wrong thing. The 附近道友 row reads `menu->isVisible()` after Shift+F10 and then closes the menu. A menu's visibility at that moment depends on how it was opened and when it closed, so the result isn't stable. Connecting to `aboutToShow` and setting a fixture flag records that the menu opened, whatever happens to it afterwards. The flag is cleared after each row. `press` also needs a case for pop-ups: a `Qt::Popup` window never becomes the active window, so waiting for activation would fail. For a pop-up I'll just show it and give the target the focus. The 背包 Esc row probably opens with the destroy question still up, so Esc answers the question rather than closing the window. The row should press 取消 first and then press Esc on `stackList`. For the map's action list, I'm not sure pressing Enter on 资源 proves much, since the resources panel may well be open already on the game screen. Choosing row 1, 离开, and checking that `session.currentPlace` becomes "Q00" tests an effect that only the key can cause.

For the tab order itself, I'll add a small `ui::tabOrder` helper that chains `QWidget::setTabOrder` over a list. The alternative is to rebuild the forms so that creation order matches layout order, but the controls are made where their logic lives, so I'd rather declare the order once. `MaterialExchange` exposes its own `tabChain()`, so `FoundationForm` can append the exchange's controls after its own. The other scenes in the new test still need a look to see whether their order is already right or needs the same treatment.

The new test, `TabFollowsTheLayout`, takes each scene and the expected chain of object names. It activates the window and focuses the first control with a tab reason. It then presses Tab until it has as many names as the chain and compares the two lists. The chains cover the whole material exchange in the foundation form, the expansion form's first controls, the first stat rows of character creation, and the full registration form. The test depends on activation being reliable. `activate` should let events settle after `show`, so that activations requested by other windows opening don't take focus back afterwards. It should then wait until `QApplication::activeWindow()` is the window, instead of relying on `qWaitForWindowActive`.

Edge cases: a chain broken by a missing object name shows up as a readable difference in the names, not a crash, except for the first control, which I assert exists. If a window deletes itself during close, `dropScene` still leaves the fixture empty for the next scene.